A kt9 simulated device can be given an image or log path that names the very file the tool reads as its input, whether that file comes from the arguments or is the default one. The run then writes over its own input. The settings check, which runs before anything is acquired, should refuse such options and report them with an error that names the offending option.

Today `peer_registry()` registers kt9 with a checker lambda that captures nothing and calls `kt9::check_kt9_loader(options, error)`. That check only asks whether the image and log paths can be written, so nothing compares them with the file the tool reads. `peer_registry()` does not see `argv`, so the file list has to be worked out in `main` and passed into the registry. I will add `files_read(argc, argv)`. It returns `argv[2]` when the argument count equals `k_most_arguments`, `k_default_file` when there are fewer arguments, and an empty list when there are more than the limit, since that run is refused anyway. The checker lambda will capture that vector by value, so it does not depend on anything in `main` staying alive. `check_kt9_outputs` gains an `inputs` parameter that defaults to empty, so other callers keep their current behaviour. `check_kt9_loader` probably needs the same extra parameter, and I should check that it passes the list through.

Comparing plain strings would miss the same file reached through a different spelling or a link. I still need to check how the comparison inside kt9 resolves paths. The check should also refuse an image and a log that are one file. Tests should cover three cases: an image or log path equal to an explicitly given input file, the same for the default file when no file argument is given, and an image and log that coincide. Each should fail with a message that names the option.